The parameter command and the show/hide-all-display-window commands should work the same from the runtime control panel and from the main menu. Today the runtime binds its own copy, and the simulation-parameter rules carry block notification that does not belong there.

Today Parameter1Click sits with the simulation-parameter rules. It remembers the step size, the end time and ShowValueInTitle, then runs the dialog. On OK it tells every block SimParametersChanged when the step or end time changed, and RepaintValueDisplay when the title setting changed. It calls UpdateControls in every case. Because of this the rules module includes model/Block, and so does the helper that holds AlleAnzeigefensteranzeigen1Click and its hide twin. The runtime also binds "&Parameter..." directly with its own TVeSimParaDialog, so it cannot share the main menu's handler.

I am moving the block-facing command into its own notices unit, and the display-window pair into a display-window commands unit. SimParameters then keeps only the pure rules and drops the Block include. The function and its contract stay the same.

In the runtime I bind these captions only when no handler exists yet. The dialog is reached through a shared entry point, so either caller opens the same dialog. The block-notification test moves with the function. A runtime test should drive "&Parameter...", the breakpoint command and the last-run info command through the command table and check the stored values and the "*****" step count.